In the assembler test NamesConstantsLocalsAndLabels, the check of a compiled file's version, static count and second function start is one long line that repeats the std::vector<int32_t> type twice. Make it shorter and easier to read without changing what it checks.

Right now the test compares a braced std::vector<int32_t> holding f->version, f->staticCount and f->functionStarts[1] against another std::vector<int32_t> holding 7, 5 and 21. Both sides spell out the full type, so the line runs past the width the other checks in the file keep to. I'll put a local alias V in the test body and build both vectors through it. A separate EXPECT_EQ per field would also work, but a single vector comparison reports all three values together when something fails. It's also probably the same pattern the script tests already use with their own V alias.

The extra parentheses around each braced vector have to stay, because the commas inside the braces would otherwise split the macro arguments. The values, the expect vector below it and the assertions don't change, so the test should pass exactly as it did before.